The CSV and DFXML reports currently leave out two facts the tool already knows. The CSV never says whether a file had source bytes that could not be read, so that the file and its digest hold zeros in their place. The DFXML never reports recognizer faults that happened during the run. An examiner reading either report should be able to see both facts without going back to other output.

Right now CsvWriter writes a fixed header, then the picture columns from width to gps_altitude. For files without a picture it writes those as 14 empty fields. After them come the optional hash, carve file/lead-in and duplicate_of columns. Nothing in a row shows that the file's bytes were partly unreadable, even though each file record carries zeroFilled. The DFXML trailer lists the unreadable runs and then the run status, but it leaves out end.faults. I'll add an always-present unreadable_read_as_zeros column just after gps_altitude, written as 1 or 0. I put it before the optional columns so its position doesn't move with --hash, --carve or dedup. A fixed 0/1 value is easier for spreadsheet filters than a blank cell. In DfxmlWriter I'll emit a tr:recognizer_faults element with a count only when faults is nonzero, so clean runs produce the same XML as before. It sits between the unreadable runs and the run status.

The header and the row have to stay in step. The new field comes after both the picture branch and the 14-comma no-picture branch, so every row gets it. Anything that parses the CSV by position, such as tests or downstream scripts, probably needs a look. Tests should check the header text, check that a zero-filled file reads 1 and a normal one 0 with and without the optional columns, and check that the faults element appears only when the count is nonzero.